The return window works out the late days and the penalty on its own, from the rental's values in its open dataset, through the tariff cache. When "Ok" is pressed it hands its whole editing dataset to the shop book to be posted. The arithmetic and the storing are therefore bound to the window's row. Only that row can drive a return, and tests have to build an open, edited dataset to book one.

The shop book should own both steps. It should quote the due date, days late and penalty for a rental by its ID and a return date, writing nothing. It should then store a return from plain values: the rental ID, whether the disc is back, the return date, the days late and penalty as the form shows them (including any correction the clerk made), whether the penalty was collected, and the customer name.

The window must still honour whatever the clerk typed last. Behaviour should otherwise stay the same, including the refusal when the rental was already closed at another counter.

Today DBDateEdit1Change calls Tariff::lateReturn itself on TariffCache::instance(). It feeds it KiraTarih, KiralamaGun and FilmTuru read from the dataset, plus the chosen date. BitBtn1Click then passes ds to ShopBook().returnRental along with the label's customer name. The shop book's header describes that call as posting the CDIade row in edit, with the window having set CDDurum, TeslimTarih, CezaGunSayi, CezaDurum and CezaTutari. That is why the shop book needs DataSet and the TypedRow helper, which puts typed values back after a rolled-back write.

I will give the shop book a quote call that runs the tariff on the stored Hareket row by ID. The window then only passes the ID and the date. If the quote fails, the handler returns early and leaves the day and penalty fields untouched. The date is still written to TeslimTarih before that happens.

Returning will take a plain request struct. In BitBtn1Click I fill it from the dataset:
- CDDurum == 1 means returned.
- TeslimTarih gives the date.
- CezaDurum == 1 means the penalty was collected.
- CezaGunSayi and CezaTutari are copied only when they are not null, so empty fields stay empty rather than becoming 0.
- The customer name comes from LabelCustomer.

One edge case: the clerk may still be typing in the day-count or amount edit when pressing Ok, and that value might not yet be in ds. So I flush DBEdit1's and DBEdit2's links before reading the fields.

The AlreadyReturned path stays as it is. Because the window no longer posts its dataset inside the write, the shop book probably no longer needs TypedRow. I should check for any other callers before dropping it, and drop the TariffCache include from this window.

The generated-shop test should build the request directly, with no dataset, and call returnRental with it. It should check two cases:
- A late return with 3 days and a penalty of 45000 raw stores the penalty row.
- An early return stores no penalty row.